On high-resolution screens the tool-bar glyphs and the logo in the about box and the settings panel look blurred. They are drawn once at their design size, and the system then stretches them smoothly. Pixel-art glyphs should stay crisp. At a whole scale factor each design pixel should become a clean square, and at a fractional factor edges should stay hard with no blended colours. The logo should be drawn at the screen's real resolution. Start-up should also do less work: no picture should be drawn before something actually shows it.

Today `DrawGlyph` paints the glyph's art unsmoothed into a `QImage` at its design size, masks it by the lower-left colour and returns it. Button creation turns that into an icon and sets the icon size from the pixmap. `DrawLogo` paints a 100 by 100 antialiased image that is set on a plain label. On a screen with a device pixel ratio above one, Qt has only that single 1x picture, so it stretches it with smoothing. The pixel art smears and the logo's text goes soft. `ProgramIcon` loops over 16, 32, 48, 64 and 128 and calls `addPixmap(IconPixmap(size))` for each, so all five are drawn at start-up whether or not any are needed.

That loop suggests the obvious fix: pre-draw a few ratios and add them all to the icon. I don't want that. It draws even more up front, and it cannot anticipate fractional ratios like 1.25 or 1.5. The ratio is not known until a widget is shown, and it can differ between screens. So I'll write a small `QIconEngine` subclass that holds a name, the offered sizes and a drawing function. Its `pixmap` draws at the requested device size the first time that size is asked for and stores the result in `QPixmapCache`, keyed by name and width by height. `paint` reads the ratio from the painter's device, asks for `rect.size() * ratio` and tags the result with that ratio. For modes other than Normal, I'll build a `QIcon` from the cached picture and hand it the mode and state, so the style's disabled and selected looks still apply.

`DrawGlyph` gains a `devicePixelRatio` parameter with a default of one. At a whole ratio it draws the design at 1x and scales the image up with `QImage::scaled`, which does not smooth by default, so every design pixel becomes an exact square. At a fractional ratio it scales the painter and draws anew, still without antialiasing, so every pixel keeps a palette colour. The canvas is sized with `ceil` of design times ratio. `DrawLogo` takes the ratio the same way, keeping its antialiasing. `GlyphIcon`, `LogoIcon` and `ProgramIcon` wrap these in the engine. A `ScaleFor` helper turns a device size back into a ratio, using the smaller of the two axis ratios. `actualSize` returns the largest offered size when it fits and otherwise scales it down with the aspect ratio kept. `ProgramIcon` draws `IconPixmap` at the smaller side of the asked size.

The smiley's smile uses `drawArc`, and Qt works arcs out with sines and cosines. Since the program icon is the first thing drawn, that one curve would pull the maths library's code in at start-up. I'll replace the arc with a single cubic through the arc's endpoints at 200 and 340 degrees of the oval in (5, 5, 6, 5). The cubic stays within about a hundredth of a pixel of the true arc, so the 32 by 32 picture should not change.

Callers change with this. The header declares `GlyphSize`, `GlyphIcon` and `LogoIcon`, and the new parameters get defaults. Glyph buttons take `GlyphIcon(glyph)` and set their size from `GlyphSize`. The about box and the settings panel show the logo through a label that paints an icon at its top left instead of holding a fixed pixmap.

Tests should pin down the following:
- At ratios 2 and 3, `DrawGlyph` equals the 1x drawing repeated pixel for pixel, with the matching device pixel ratio.
- At 1.5, the image has the ceiled size and no pixel outside the classic colours.
- `GlyphIcon(Glyph::Podium).pixmap` at ratios 1, 1.5 and 2 matches `DrawGlyph` at that ratio.
- A second request for a glyph's pixmap returns the same cache key, proving it is drawn only once.
- `actualSize` reports 32 by 16 for that glyph.
- `DrawLogo(2)` is 200 by 200 at ratio 2 and matches what `LogoIcon` gives at that ratio.